The depth-to-normal renderer source is laid out differently from the rest of the code that is moving to one house style. It uses four-space indents, braces on their own line, and short guard clauses and one-line accessors spread over several lines. This makes the file hard to read next to its header and the command-line front end, and it makes diffs noisy. Bring the file in line with the shared style: two-space indents, attached braces, and compact guards and trivial bodies. Behaviour and output must stay exactly the same.

Today the renderer implementation puts every opening brace of a function on its own line and indents by four spaces. Single-statement guards such as `if (!texture) return -1;` are split across two lines. Trivial members like `MaterialTexture_Get`, which only returns -1, and the three `ui_val_*_Calc` getters each take four lines. The header that declares `T_ZTD2NRenderer` and the command-line source are being moved to a two-space, attached-brace style with `public:` indented by one space. If this file keeps the old layout, the project ends up with two styles that sit side by side.

The need is purely about consistency and readability. Nothing in the logic is wrong. I want the formatting to be what a formatter would produce from the shared configuration, so later edits to this file produce diffs that contain only real changes. Hand-tuning the layout would drift again over time. Running the formatter over the file and accepting its output is the better choice, as long as I review that output.

Mechanically, each function gets attached braces and two-space indentation. Guard clauses whose statement fits on one line collapse onto the `if`, for example in `DepthTexture_Set`, `__Render_Normal`, `NormalTexture_Get` and `Copy_WGDIBitmap_To_Texture2D`. Single-return bodies collapse onto the signature. The column limit is clearly wider than 80, because lines such as the mip-map generation call in the constructor stay whole. The `ZTAppTexture2D_CreateRender` call in `DepthTexture_Set` is long, so it breaks after the `=` instead of aligning the arguments under the open parenthesis. The if/else in `NormalTexture_Get` that either hands out the copy or releases it keeps its braceless two-branch form on separate lines. I collapse only the lone-statement guards.

The real risk is an accidental semantic change hidden in whitespace churn, so I check each body carefully. Several things must survive exactly. The sign handling in `ResponseCurve` and `__Slow_01_f32__` still returns `0.0f * r` for zero input so a NaN propagates. The float-to-double casts around `std::exp` stay as they are. `DepthTexture_Set` still builds the copy and chain before releasing the old ones, so a failed allocation keeps the current picture. The early returns in `__Render_Normal` stay in their order: level count, lazy creation of `normal_texture`, dirty flag, then `depth_level`. The BGR/RGB swizzle and the zeroed alpha byte in the bitmap copy loop stay as well. The comments, including the out-of-memory note, are kept, now trailing the collapsed guard.

The header and the command-line source get the same treatment at the same time, so all three files agree. The header's member comments realign to the new indentation. Other sources in the project probably need the same pass eventually, but that is worth a separate look rather than widening this change.

For testing, no new behaviour needs pinning down. The existing tests and a render of the built-in hemisphere should give bit-identical normal maps before and after. The same holds for the `ui_val_*_Calc` values and for return codes on the failure paths, such as a null texture or a size mismatch in the bitmap copy. Running the formatter in check mode over the file should report nothing. That protects the new layout from regressing.